The update checker keeps whatever the server sends when downloading the installer. If a captive portal or a server's own page answers with an HTML page, that page can end up saved in Downloads as if it were the installer. An empty answer is kept the same way, and so is an installer of any size. The version check is also bounded only by the silence time-out, so a server that sends its answer one byte at a time can hold the check open for as long as it likes. The download should keep only a real installer and stop an oversized one early. The check should end within a set time.

Right now get_new_version starts the transfer and relies on m_timer, the silence time-out, to end a stuck check. That timer only fires after m_silenceTimeoutMs of silence, so a trickling server keeps resetting it forever. On the download side, received bytes go into the QSaveFile. The only checks are on reply failure and a text/html test in finish_check, and that test is done only for the version answer and is case-sensitive. Nothing compares the installer's size to any bound.

For the check, I'm adding a second single-shot timer, m_checkTimer, that covers the whole check. It starts in get_new_version and stops in finish_check. Its slot, check_time_over, fails the check only if the status is still Checking, so a late timeout after the check has ended does nothing. The failure text gives the limit in seconds as a decimal, which reads well for limits like 2.5 seconds. I'm not stretching the silence timer for this, because both limits matter: one for silence, one for the total. The limits are members with setters (set_check_time_limit, set_installer_limit) so tests can use small values. The defaults are kCheckTimeLimitMs and a 1 GiB kMaxInstallerBytes.

For the download, every write should go through one helper, store_installer_bytes. It counts what has been written and fails the download when the count passes m_maxInstallerBytes. The count is what matters, not the announced length, because a chunked body has no length to trust. An announced length above the limit can probably be refused right away. A web page gets refused with its own message, and the shared isWebPage helper makes both paths trim the header and match case-insensitively. A failed write gets its own fail_write, which can tell "disk or quota full" apart from other write errors. A failed download has to discard the QSaveFile so nothing is left in Downloads. m_visited records the transfer's addresses so a redirect loop can be named.

Tests need to pin down several things. A one-byte-per-second answer should end at the check limit without offering a version. An installer over the limit should be stopped both with and without a length, with the "larger than N bytes" box shown and an empty Downloads folder. A disk that fills mid-download should give its own message. The test server needs a configurable chunk size so it can trickle.